The embedded-resource header declares only the three Roboto font faces, so the updater's pictures are not reachable from code. Those are the error, success and update badges and the connect, prompt, installer and amplifier pictures, which the build draws and embeds. Code that shows them needs declarations for their bytes and names it can decode from, so the window can display them.

The header today declares the BinaryData namespace with only the Roboto faces, temp_binary_data_10 through _12, each with a size that comes from the generated BinaryDataSizes.h. The build also embeds the pictures, and their size constants, temp_binary_data_0Size through _5Size and _13Size, already come from that generated file. Nothing declares the byte arrays themselves or friendly names for them, so any code that loads a picture has nothing to link against. I will add extern declarations for temp_binary_data_0 through _5 and _13, each paired with a readable pointer name such as error_badge_png or connect_png. I will note the pixel dimensions next to each one. A comment will say that these are 8-bit-per-channel PNGs with alpha that decode through juce::ImageFileFormat::loadFrom with the array and its size.

The definitions and the generated sizes live elsewhere, so I still need to check that the build's kovra_make_pictures step defines these exact symbols and that the numbering matches. This matters especially for _13, which sits after the font indices. A test should decode each picture and check its width and height against the stated dimensions, and also confirm that it has an alpha channel.